Each part of the launcher sets its own permission bits on the shared cache: folder, program and file modes, plus umask handling. That copying has already drifted, with 0666 in some places, 0644 in others, and extraction stripping group-write in its own way. We want one consistent policy for modes in the shared cache.

In this file, `folderMadeAgain` recreates a vanished folder with `mkdir` using a local `kFolderMode` of 0775, commented as matching what the run gives its runtime root. It retries up to `kFolderRemakeAttempts` and accepts EEXIST. Other modules carry their own mode constants: `kFolderMode`, `kClientMode`, `kExecutableMode`, `kLauncherMode`, `kFileMode`, `kCachedFileMode`. Some of them go through `lessUmask`. The zip extraction clears group and other write bits entry by entry. Because the value lives in so many places, a policy change has to be made in many places and can miss one.

I'll delete the local constant here and use the shared `kCacheFolderMode`. Every other module moves to the shared `kCacheFolderMode`, `kCacheProgramMode` and `kCacheFileMode`. Their `lessUmask` calls become `cacheMode`, and the extractor gets a scoped `CacheUmask` in place of its per-entry masking. That scoped umask also covers folders the writer creates, which the per-entry masking probably did not. I still need to check what value `kCacheFolderMode` holds and whether this mkdir runs under the cache umask. A test should confirm that a folder remade after concurrent removal gets the same mode as one made by the normal deploy path.